We are trimming the library's surface, and the method-builder tests still carry a case that pins the exact output of the workfile-settings builders: inlet, column and oven settings, oven thermal zone, oven setpoints, post-run setpoints and PTV cryo setpoints. Those builders are no longer part of what we want to support or maintain. The suite should stop asserting on them, so that it covers only what remains. The other method-builder checks, such as the oven-program ramp behaviour, must stay as they are.

The HeadsAndArgumentKinds test builds at least one instance of each of these builders and compares the full strings, or only the head for column 3. The front inlet gives "IFIFCW ...", the back inlet "IBIBCW ...", column 1 gives "C1C1CW" and column 2 "C2C2CW". A column number of 3 also yields the "C2C2CW" head. Floats print with two decimals, as in "OVOVSP 0.50" and "GCGCPO 5.00,320". This is the only test in the file that touches these builders. The neighbouring tests, like OvenProgramEndsAtTheFirstRampWithoutRate and the workfile identity checks, work with other builders and the clock.

The same clean-up also drops the method error box test and the PreCreateWindow and window-class registration tests, so this is probably one sweep of pieces going away. I delete the whole test rather than trim it to a few assertions. Keeping part of it would still tie the suite to builders we mean to drop, and if they go, any remaining reference stops compiling. The cost is that the head mapping and the column-3-to-C2 fallback lose their coverage. That only matters if these builders outlive this change somewhere, so it is worth confirming they have no other callers before treating the loss as acceptable.

I also need to check that the helpers this file uses, such as ramp, are still needed by the remaining tests. Constants like FRONT_INLET and BACK_INLET may now be unused here. No new test is needed. What should be pinned down is that the remaining method-builder tests still build and pass unchanged, especially the oven-program ramp cut-off.